When the demo tool runs with timing statistics turned on, it keeps the start time of every pass for the whole run. Memory therefore grows with the length of the run. A long soak or an unbounded session piles up timestamps just so a summary can be printed at the end. The statistics should take the same fixed amount of memory however many passes run. The printed pass count, minimum and maximum should stay exact. Median and 99th percentile may be slightly approximate but must stay close. Long soak runs must not slowly grow their footprint just because stats were asked for.

Today `Run` builds a `std::vector<Clock::time_point>` called `passStarts` and reserves room for up to `closePass + 1` entries, capped at `1 << 20`. The `onPass` hook that `PlayThrough` installs pushes `Clock::now()` on every pass. After play, if `options.stats` is set, a second vector of millisecond gaps between consecutive starts is built and handed to `Summarize`, and the result goes to `FormatStats`. So a run costs one time point per pass, plus a second full-length vector at the end. The reserve cap only limits the up-front allocation. `push_back` keeps growing past it, so memory is unbounded for long runs.

The summary only needs the distribution of inter-pass gaps, not the timestamps. I'll add a small `PassTimer` struct that holds a `PassHistogram` and an `std::optional<Clock::time_point>` for the previous pass start. Its `Mark()` reads the clock, adds the gap since the last mark in milliseconds if there was one, and stores the new time. The first pass records nothing. That matches the old loop starting at index 1, so the pass count in the summary stays the same. At report time I call `passTimes.times.Summary()` in place of building the millis vector and calling `Summarize`. `Summarize` itself stays for the empty-input case and the existing nearest-rank test.

One alternative is to keep the vector and only lower the cap or drop old entries. That would silently skew the quantiles toward recent passes. A reservoir sample would lose exactness on min and max and add randomness to a timing tool. A histogram with fine buckets over the common range and relative-width buckets above it gives fixed memory, exact min and max, and bounded relative error on median and p99. `PassHistogram` probably works this way; I still need to confirm its bucket layout. The hot path gains only a histogram increment, where before it made an occasional vector reallocation.

The plumbing change is mechanical. `PlayThrough` and `PlaySdl` take `PassTimer&` instead of the vector reference. The headless and SDL branches of `Run` pass `passTimes` through. The reserve line goes away. The SDL pacing text and wall-time calculation stay as they are. I should make sure the `<optional>` header is available here.

The test should pin down the accuracy promise on a long run. A soak of 200,000 samples fits: mostly between 16 and 29 ms with a small fraction near 400 ms, so the p99 lands above 400. The test sorts the exact samples and checks several things. The count and min/max must match exactly. The median must match the lower-middle nearest-rank value within half a microsecond. The p99 must match the nearest-rank value within 0.1 % of it. Together these cover both the fine low range and the relative-error high range of the histogram.